The view host layer declares its own scroll-bar kind enum with Horizontal and Vertical members. The platform input layer probably already has a scroll-bar kind type in the qx namespace, with enumerators named sbHorizontal and sbVertical. Having two types for the same idea means platform code and view code can't pass a scroll-bar identity to each other directly and need casts or mapping. I want one scroll-bar kind shared by the view, its hosts and the platform layer, with view behaviour and the geometry and update tests unchanged apart from the enumerator names.

Right now the view host header defines TQXScrollBarKind as an enum class over uint8_t with Horizontal and Vertical. The view uses it everywhere it talks to its host about scroll bars. SetViewXY and SetOneView push positions through SetScrollPos. SetScrollBars and Fit clear bars with an empty TQXScrollBarState. SetupScrollBar and ScrollMessage work out orientation by comparing against Horizontal. The offscreen host stores fHBar and fVBar and chooses between them with the same comparison, and the tests read bars back through ScrollBar(kind).

The trouble is that this enum sits beside a scroll-bar kind that probably already lives in the platform input types. A platform host that gets a scroll event has to turn one kind into the other before it can call ScrollMessage. Two parallel enums can also drift apart. The clean fix is to keep a single definition.

I'll remove the local enum, include platform/input_types.h, and bring the qx type into scope with a using-declaration. That keeps the unqualified name TQXScrollBarKind working in the host header and in every signature that already uses it: SetScrollBar, SetScrollPos, SetupScrollBar, ScrollMessage and ScrollBar. Only the enumerator names change. I could instead keep the local enum and add conversion helpers, but that preserves the duplication the task is about. A plain alias is smaller and leaves no mapping to get wrong.

Edge cases are mostly about semantics, not names. Every dispatch site does an equality test against the horizontal value and treats anything else as vertical. If the qx enum has more members than two, they would quietly fall onto the vertical bar. I need to check what input_types.h actually declares. Its underlying type may not be uint8_t either, so anything that packs or serialises the kind needs a look, though I don't expect any. The include has to come in without a cycle, since the host header already pulls in core/geometry.h.

Everything that names the old enumerators has to be updated. That covers the view implementation, the offscreen host header and source, and the geometry and update tests. Other hosts, such as any native window host, still need a search for Horizontal and Vertical on this type. Because the old enum was scoped, any reference I miss fails to compile rather than misbehaving, which makes the sweep reliable.

The existing tests are the right pins, so they should only change names and not assertions. WorkedNumbers should still show the horizontal bar hidden exactly when the computed overflow is zero and visible when it is positive. ViewOriginIsClamped should still read a horizontal Position of Trunc(700 / GetRXScroll()) and a Max of 65535. ScrollCommands should still show a horizontal thumb message at 1000 moving ViewX to Round(1000 * GetRXScroll()), and a message at 3000 being ignored once Tracking is false. FitAndAutoFit should leave both bars hidden after Fit(true). ScrollBarChangeRunsOneNestedPass should still count two updates when the horizontal bar disappears. If all of these pass with the shared type, orientation dispatch has survived the swap.